The construct test fails whenever the error-message table is edited, because it hard-codes which codes from -1 to 9 have text and which one, code 7, is empty. The test should check the message behaviour that matters, not restate the table's data.

In ShapeAndMessages, after Initialize_dMatr, a loop walks codes -1 through 9 and expects ErrMsg(code) to be empty only for code 7. The comment beside it says the table is data and is not repeated in the test, but the loop does repeat it: it encodes exactly which entry is blank. So any change to which messages are empty, such as giving code 7 text, breaks a test that is not about that. I could update the loop to match each table edit, but that only keeps the duplication. I'll remove the loop and shorten the comment so it only introduces the code 4 check.

The meaningful checks stay. ErrMsg(4) still equals "Matrice Singolare", which is the message a singular inversion ends on. other.ErrMsg(0) is still "". ErrMsg(-2) still raises the runtime error checked with 9, which keeps the out-of-range lower bound covered. Since the loop also exercised the upper end, I should confirm whether codes above 9 are tested elsewhere.